Read failures in list screens show the user only the raw provider text. The failure is not recorded anywhere, so support cannot trace what happened. Read failures should be reported the same way across list, edit and query screens. The query label should also focus its field combo by keyboard.

When the grid fails to load, TListBase::OpenList catches DbError, closes the grid and calls ListService::readFailure with e.providerMessage(). So readFailure only ever sees the provider string. It cannot log the failure or shape the message from the full error. The same pattern of passing the provider string appears in the SMS edit form, BaseOperate, the stock query documents and the filter panel. I am changing readFailure to take the DbError itself, and every caller passes e. That keeps the wording and any logging in one place, so I don't patch each caller. fillNameCombos should then return a finished notice, not a raw error. Its caller can show that notice as it is and not wrap it a second time.

While I'm in this constructor, lbl_Query gets cmb_Query as its buddy, so a mnemonic on the label moves focus to the combo. A test should throw a DbError from the load. It should check that the grid is closed, that OpenList returns false, and that the notice comes from readFailure(e).